The 4-byte big-endian frame length word is built in several places: the wire codec's frame, replyFrame, a private helper in the piece sender, and a test helper for marked frames. Each builds it by hand, and they could drift apart. One shared builder is wanted so that the codec, the sender and the tests all write the same bytes, marks included.

Today frame allocates four uninitialised bytes, writes the payload size big-endian into them and appends the payload. replyFrame does the same job differently: it appends four zero bytes and then overwrites them with head size plus packet size. The piece sender keeps its own anonymous-namespace lengthWord that ORs the marks (kPieceBit, kAbandonBit) into the length. The test's markedFrame first calls frame and then rewrites the first word with the marks. That is four copies of one encoding. The sender's copy takes the length as qint64, which differs from the qsizetype the callers pass.

I want one wire::lengthWord(marks, length) declared in the header beside frame, with the length as qsizetype. frame becomes lengthWord(0, size) plus the payload. replyFrame starts its buffer from that word and then reserves and appends the head and the packet. The sender drops its private copy and its QtEndian include and uses wire::lengthWord instead. markedFrame becomes a one-liner.

I am not moving this into a frame overload that takes marks. The sender needs the bare word, probably to write it ahead of a piece it sends separately, so it has no payload to concatenate.

The length is still cast to quint32 and ORed with the marks unchecked. A length that reaches the mark bits would corrupt them, the same as before. Tests should pin the exact bytes. frame and replyFrame with marks 0 must be the big-endian length followed by the content. markedFrame must carry the marks in the high bits, and sentInPieces output must still decode.